The logic that decides which control gets the initial focus in a modal dialog, meaning the first editable box in tab order, is private to the modal base form. Other windows that want the same "focus the first box the user can type in" behaviour cannot reuse it and would have to copy it. Make that rule shared so every form applies the same definition.

Right now TfrmBaseModal::primeiraCaixaEditavel walks nextInFocusChain starting from the dialog and stops when it gets back to the dialog. It returns the first widget that lies under m_pnlFundo, is visible to the dialog, and passes a local Editavel check. A widget passes that check if it is enabled and has Tab focus, and is also one of these: a line edit, text edit, plain text edit or spin box that is not read-only, or a combo box that is editable. Because that helper sits in an anonymous namespace in this file, no other window can use the rule.

I'm moving both pieces into the shared forms helpers, next to ForcaMaiusculas and MostraData. CaixaEditavel takes the widget, and PrimeiraCaixaEditavel takes the window and the content area as parameters. The modal method then becomes a single call passing this and m_pnlFundo. Behaviour should stay identical: the same checks, in the same order, with the dialog as the end of the chain. The helpers file needs the spin box, combo box, text edit and plain text edit includes, and this file needs to include kit/formularios.h. Other windows that should adopt the helper probably still need a look. A test should cover the read-only box that gets skipped, the non-editable combo, hidden or disabled widgets, controls outside the content area, and the case with no candidate, which returns nullptr.